The device-loss tests duplicate a "measure CPU while idle" sequence inline. Nothing lets a test count a widget's repaints under a condition. Tests need a shared way to measure CPU used while idling, and a way to count paints while some state holds. The aim is that quiet-window checks are easy to state and sit in one place.

Today the test support file has IdleFor and CpuSeconds, which sums user and system time from getrusage. Each test that checks a lost device stays cheap repeats the same three steps: take CpuSeconds, run IdleFor, subtract. I fold that into CpuSecondsWhileIdle(ms) so the faults test states the cost in one line. The device test stops measuring cost itself and leaves it to the faults test, which loses a bare terminal and a named device at the same moment.

For repaints I add a PaintCounter. It is a QObject parented to the widget, so it is deleted with the widget. It installs itself as an event filter, counts QEvent::Paint only while the predicate is true, and always returns the base eventFilter result, so it never swallows a paint. The predicate is moved in, which needs <utility>.

A test should pin that an idling, watching window stays below the CPU bound. It probably should also pin that the window repaints little while the condition holds.